The motion-path entry points can let an allocation failure escape through the C API boundary. CalcMotionPoints and Motion2Points build vectors of points, and MotionFrame prepares its point list each frame. If memory runs out while any of them does that, a std::bad_alloc propagates out of a LUMA_API function into the caller, which cannot handle C++ exceptions. Each call should instead report the shortage in its normal way. The handle-returning calls should return a null handle. MotionFrame should return the out-of-memory error code, and its header comment should say so.

Right now CalcMotionPoints clamps n to kMotionPathMaxPoints and then builds two vectors. The first is the prepared MotionPoint list from preparePoints. The second is an LPoint path with one entry per sample, where each sample is a smoothed or unsmoothed point at a thousandth of the clip, and the path is wrapped with handleOf. Motion2Points expands delays into a vector and wraps that in a handle. MotionFrame reuses a thread_local vector so that drawing normally allocates nothing, but preparePoints can still grow it. All three run behind LUMA_API, so a std::bad_alloc thrown by vector growth, and probably by handleOf's copy too, would unwind across the C boundary.

I want to keep existing semantics and only convert the failure. Both handle-returning functions already return nullptr for bad input, so returning nullptr on bad_alloc fits that convention. I'll put the body from the points vector onward inside the try, including handleOf, so any allocation on the way to the handle is covered. I'll catch only std::bad_alloc and not catch(...). Other exceptions would mean bugs, and I'd rather not hide them. That means adding an include of <new> wherever bad_alloc is named.

In MotionFrame the catch goes only around preparePoints, because that is the one place that allocates. It returns memFullErr. The header already documents 0 and -50, and I'll add -108 for short memory.

A test should make the allocator fail, for example through a hook or a huge point count if the settings allow one. It should check that CalcMotionPoints and Motion2Points return null instead of terminating, and that MotionFrame returns -108. Normal-path results should stay the same.